A canvas's frame rate is accepted from JSON without any check, so a project can claim an absurd rate. Since every frame is drawn and encoded, a huge rate would list millions of frames per window. Decoding should reject out-of-range frame rates with a clear corrupted-field message.

Right now Canvas::decode reads width, height and fps and returns the canvas as-is. fps is a rational with num and den, and nothing stops a rate far beyond anything video plays, or one at or below zero. Downstream every frame gets drawn and encoded, so a bad rate turns into an enormous frame list instead of an error. I want to bound it at decode time against minFramesPerSecond and maxFramesPerSecond, reporting through in.corrupted on "fps" so the message names the field and shows the num/den found.

To compare a fraction against integer bounds without dividing, I cross-multiply: num < min*den or num > max*den. Those products can overflow 64 bits when den is large, so I widen num and den to __int128 first. This probably assumes den is positive; a negative den would flip the comparison, so whether that is rejected elsewhere still needs a look. Tests should cover both bounds exactly, just outside each, a huge den, and the message text.